Every format fuzz target repeats the same post-import steps: build the font, validate it, and check that a BDF export reads back as the same font. The PSF target does this by hand. The import checks should live in one shared place so each format target can't drift from the others.

Right now the PSF fuzz target builds the font from `imported->font`, runs `fuzz::CheckFont` on it, and calls `fuzz::CheckBdfReadBack` with `fuzz::TrailingName(data, size)`. The same three steps are probably copied into every other format's target. I want one helper in the shared fuzz header that takes the whole import result plus the raw input and does the build, font validation and BDF round trip. Then a later change to what "a good import" means lands everywhere at once. I'll call it `fuzz::CheckImported(*imported, data, size)`.

The PSF-specific assertion, that `charactersCut` is zero because console glyphs fill their cells, stays in this target. It is not a general rule, and the other formats may legitimately cut characters. The header comment loses its round-trip sentence, since that promise now belongs to the helper. The helper needs to reproduce the current behaviour exactly, including the trailing-name derivation. The other targets should probably switch to it in the same change. The existing corpora should keep passing unchanged.